The GUI test fixtures each carry the same copied block in TearDown that saves a screenshot named after the failing suite and test. Every new fixture must copy it again. A single shared way to capture "what the screen showed" on failure is wanted, so the behaviour stays consistent across the test files.

Today TearDown checks HasFailure(). If a check has failed, it reads the current test info from the gtest UnitTest instance and builds "failure-<suite>-<name>.png". It widens that string byte by byte to a wstring and passes gui::ArtifactPath of it to gui::SaveScreenshot with a null window, before app.EndPolitely(StopWaitMs). The channel-setup fixture carries an identical copy of the block. I want one helper, probably a free function in a shared gui header, that both fixtures call, and I keep the EndPolitely ordering so the capture still happens while the app is up.

The helper has to keep the failure-only guard and the same file-name shape, so existing artifact collection keeps working. Moving the code out of the fixture means HasFailure can no longer be called as a member. It probably needs the static ::testing::Test::HasFailure(). The byte-wise widening stays valid only while suite and test names are ASCII. A test should pin down that a failing test still leaves a correctly named PNG and a passing one leaves none.